The trade module's TradeApi has no live report stream. It never receives order reports from the gateway WebSocket, so order events (placed, filled, cancelled, failed) never update the order book or reach the user callbacks. A user of the API should see these events as they happen, delivered as typed records.

Today the module init loads imports, builds OrderIdGenerator, OrderManager and TradeSpi, and assembles TradeApi from the session, connection, orders and callbacks parts. Nothing binds a WebSocket client, so reports are never read. I am moving the gateway socket work into C++: a private socket class bound on the module, plus a report-stream part added to the class namespace. The records Failed, Cancelled, Filled and Placed have to exist on the module before the manager and the API are built, because the stream code builds events from them. So I register the records right after the generator. I bind the socket before anything uses it.

The ws_server thread blocks, and at interpreter exit a blocking call could unwind badly. So I register the exit hook first, as the data module does. The socket stays alive until the process ends, and nanobind would report that as a leak. It is not a leak, so I turn leak warnings off and say why in a comment. Tests should check that the records are present on the module and that TradeApi has the report-stream methods. They should also check that a report frame updates the book and calls the right callback, and that importing and exiting the module produces no leak warnings and does not hang.